Section captions take the palette's highlight colour, but their readability check is too lenient for small text. A blue highlight on a light grey window passes it and stays faint. On a dark theme with a dark blue highlight, the caption falls back to plain window text and loses its accent entirely. Captions should always read at the 4.5:1 contrast small text needs, while keeping the highlight's hue so they still look like captions.

Today `COXSeparator::ActiveCaptionColor` tries `Highlight`, then `Link`, against the active `Window` colour. It returns the first one whose contrast ratio is at least 3.0, and otherwise `WindowText`. Two things are wrong. First, 3:1 is the bar for graphics, not small text; captions are text, so the bar should be 4.5:1. Second, the fallback is all-or-nothing: it swaps in a different colour rather than adjusting the one we want. Raising the threshold alone would push more palettes onto `WindowText` and lose the accent more often. I want the nearest shade of the highlight that clears 4.5:1 against the window: darker on a light window, lighter on a dark one. The `Link` step then becomes unnecessary.

The file-local `Contrast` helper is duplicated in the geometry test. Other code now needs the same arithmetic too: the value history window's line colours want the nearest shade that stands out at 3:1 on the chart background. So I'll move the contrast ratio and the shade search into a shared controls header providing `ContrastRatio`, `ReadableShade` and a graphics threshold constant, and include it here and in those users. `ReadableShade` takes the background as a list, probably so a colour can be checked against several surfaces at once; here it is just the window.

The old `headingsReadableOnTheirWindow` expectations no longer hold: the dark-blue case would no longer yield white. That test has to go or be rewritten. Whatever tests the new behaviour should pin down three things. The returned caption reaches 4.5:1 on the window in light, dark-with-dark-blue and dark-with-bright-blue palettes. A highlight that already passes comes back unchanged. A shaded one keeps roughly the highlight's hue.